Every guarded call currently installs the layer's fault handlers when the first guard starts and puts the previous handlers back when the last one ends. That costs system calls on every guarded call. The handlers should instead stay installed for as long as the layer is loaded, with the earlier handlers restored only when it is unloaded. Faults that no guard claims must still reach whatever handler was installed before. A program handler installed afterwards that chains to the handler it replaced must not stop guards from catching their own faults.

The layer's documented behaviour changes. Its fault handlers now go in with the first guard and stay until the library is unloaded. Until now they were removed when the last guard ended. The tests in this file still assume the old model. The PreviousHandler fixture installs the program's own SIGSEGV handler before any guard and saves the old action in saved_. IsInPlaceAgainAfterTheGuards then checks that ownHandler is current again after a guarded fault. Under the new behaviour that check is simply wrong: once a guard has run, the layer's handler stays in place.

So the fixture has to model the situation the documentation now describes. SetUp first runs an empty SehTryExcept so the layer's handlers are definitely installed. Only then does it put ownHandler in front and keep the action it replaced in replacedByOwn. TearDown restores that action.

ownHandler then has to behave like a proper chained handler. I give it a thread_local expectingOwnFault flag. When the flag is set, it clears it, counts the call and siglongjmps to ownRecovery. Otherwise it forwards to the replaced handler if that one is an SA_SIGINFO handler. Failing that, it falls back to the default action, so the faulting instruction re-faults and terminates.

A small ownHandlerRecovers helper sets the flag, faults, and reports whether the handler consumed it. That replaces the repeated sigsetjmp blocks in the tests. The flag is thread_local so a fault on another thread is never mistaken for an expected one. I clear it again after the call so a fault that never reached ownHandler doesn't leave a stale expectation behind.

With the handler in front, the first test becomes about chaining through it. A guarded write to a protected page must still come back as EXCEPTION_ACCESS_VIOLATION, and ownHandlerCalls must stay at 0. The unguarded-thread test and the raise test keep their meaning. The raise case now also asserts exactly one call to the program's handler.

What is still untested is the reverse order: a layer installed after the program's handler, and the restore at unload. I can't unload the instance the test binary links against. But dlopen of the same path would hand back that same instance. So I copy the library file under a temp name tagged with the pid, dlopen the copy with RTLD_LOCAL, and remove the file right away, since the mapping survives. That gives a second instance with its own state.

Its SehTryExcept, reached through dlsym, must catch a guarded fault. Afterwards ownHandler must not be current, because the copy sits in front. An expected fault must still reach ownHandler through the copy's forwarding. After dlclose, ownHandler must be current again. The call count must end at exactly one.

This depends on things I still need to check elsewhere. SEH_LIBRARY_PATH has to be defined by the build for this test target. The layer has to restore its saved actions in an unload-time destructor. And its forwarding for unclaimed faults has to pass SA_SIGINFO handlers the original info and context, as my ownHandler does. The added includes cover dlopen, getpid and std::filesystem. The test probably also needs linking against libdl on older toolchains, which also needs a look.